The roster list in the main window cuts off its text. Columns are too narrow for their contents, so a row like "Class 10" shows as "Clas..." next to its picture. Every column should be wide enough that each row can be read in full.

Today fillRosterList turns sorting off and then adds the rows for whatever node is selected. Each column keeps whatever width it was given before, and nothing makes it wider for the text. The first column also carries an icon, so short names like "Class 10" get elided. I plan to move the row-building into a helper in an anonymous namespace. After the rows are in, fillRosterList widens each column to the larger of its current width and sizeHintForColumn. I use a maximum on purpose: I don't want to call resizeColumnToContents, because that could shrink a column below the width it was set to. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer.

In the test, after selecting a product, I check that every column is at least as wide as its size hint. I also check that column 0 is at least 1000/15 wide, which guards the set minimum. The screenshot test should gain a picture of the product list.